The registry page test namesThatWouldMergeOrVanish does more than check the page. After editing names, it also writes Reg.ini, parses it back and compares the trees. The page test should only check how the page accepts or refuses names, not the file round trip. It should stop depending on the profile-file parser.

Today the test does four things after it tries to rename. It checks that the registry dump is unchanged exactly when a refusal message was given. It checks that Modified is set exactly when there was no refusal. Then it builds a Reg.ini stream from page.main->Registry, parses it with ProfileFile::Parse, loads it into a fresh RegistryTree with LoadRegIni, and compares the dumps. That last step ties a page test to the serialisation format. A change in how Reg.ini is written or read would then fail a test about name validation on the page. It is also the only reason this file includes ProfileFile.h. I am dropping that block and the include rather than moving it into a helper. Whether the Reg.ini tests already cover names like these still needs a look.

RegIni.h stays included, since other tests in this file probably still use it. I will check that nothing else in the file needs ProfileFile. The remaining assertions still pin what matters for the page. The tree is untouched exactly when the page refuses, Modified follows acceptance, and no unexpected dialog appears.